The line-joining fuzz test only checks the plain path: lines taken one at a time by the reader, either dropped as they go or kept. The page buffer can now also join with the widest join the processor supports, and the reader takes a whole page's arrived lines in one go. Neither is fuzzed. The test should cover both joins and the take-everything-at-once path, and check that each gives the same lines as a plain split of the body, whatever the read sizes. Otherwise a wide-join or bulk-take bug could silently corrupt pages.

Today the fuzzer reads the first eight bytes as read sizes and treats the rest as the body. ReaderLines feeds a default-constructed PageBuffer in reads of size 1 + sizes[read % 8] % 64. After each read it calls TakeLine until nothing is unread. It records each line as the text from the previous line end, and with dropLines it cuts the text back after each line. The results are compared with PlainLines, and when lines are kept the released text must equal all the plain lines joined. That exercises one join and one way of taking lines.

The buffer now takes a Join in its constructor. kFastest turns on a wide path only when the CPU supports it, and kPlain always uses the memchr loop. There is also TakeAll, which returns a Taken holding lineEnds and insideLine. PageReader's ReadToEnd and ReadToLineWith now go through TakeArrived, which returns that Taken. So the test must run each check under both kPlain and kFastest, and it must add a bulk-take check. On a machine without the wide instructions, kFastest silently behaves like kPlain. That is acceptable: the loop over both joins still covers the wide path wherever the fuzzer runs on capable hardware.

The read loop is needed by both the line-at-a-time check and the bulk check. I'll pull it out into a small template, AppendInReads, that appends each slice and then calls a callback. ReaderLines keeps its body as that callback and gains a join parameter. I'm not writing a second copy of the loop: the two would drift, and the read-size rule must be identical for the comparison to mean anything.

The new TakenAtOnce check calls TakeAll after every read and asserts that UnreadBytes is zero afterwards, since taking all must consume everything that has arrived. Each entry of lineEnds closes a line running from the previous end, so I slice the text between them. The tricky part is a line that spans reads. A read can contain no line feed at all, leaving lineEnds empty. In that case the state of being inside an unfinished line has to carry over from before, unless the take itself reports insideLine. So the flag becomes taken.insideLine, or else an empty lineEnds combined with the earlier state. At the end, if still inside, the tail from lineStart is the last line without a feed. This matches how the reader's last-line handling works.

Edge cases the fuzzer reaches naturally include an empty body (no reads, no lines) and reads of one byte that split a CR from its LF. They also include bodies ending without a feed, and runs of bare feeds giving empty lines. Whether CRs inside lines are dropped is settled by PlainLines, so every variant has to agree with it. Append now calls ForgetTakenLines, so lineEnds from an earlier take must not be read after the next append. The callback only reads them before returning, which respects that.

The test should pin down that, for both joins, line-at-a-time reading gives exactly the plain lines whether lines are dropped or kept. It should check that the kept text is the lines joined, and that bulk taking after every read gives exactly the plain lines too. The header comment should say so. I won't check the joined text on the bulk path here, because the line comparison already reads slices of it.